`kestrel --version` reports the catalogue as a 16-digit hash that the program computes at start-up from the firmware data it carries. That value does not match how `kestrel-catalogue --check` names its manifest. So nobody can tell from the two outputs whether a binary carries the data set they checked.

I want `--version` and the device records to report the same digest and entry count that the catalogue tool gives for the compiled-in data. There should be one identity for a data set, not two that merely look alike.

Today `CatalogueDigest` runs FNV-1a over the in-memory catalogue. For each slot it hashes the slot index byte, then the name including its terminator, the two version bytes, the image header and every record. The record walk stops at `RT_END` and is bounded by `MAX_RECORDS`. After the slots it also hashes `infoRequest` and `bridgeRequest`, and prints the result as 16 hex digits. `CatalogueEntryCount` counts the slots that `Listed` accepts. These are a second definition of the data set's identity, independent of whatever the catalogue tool computes for its manifest. That mismatch is the whole problem.

One option is to make the runtime hash reproduce the manifest's naming. That would leave two implementations that must agree forever and would drift the moment either side changes what it covers. The cleaner route is to compute the identity once, when the catalogue is built, and compile the resulting digest and count into the program. The console then reads them directly. So I drop `CatalogueDigest`, `CatalogueEntryCount`, `Fnv` and the FNV constants from this file and their declarations from the header. `Listed` stays, because the About list and the listing still use it. I still need to check that nothing else calls the removed functions, and whether includes such as `<cstdio>` are still needed elsewhere in the file.

The digest grows from 16 characters to 64. The test helper that pulls the digest out of `--version` has to take 64 characters after "digest ", or it will compare a truncated prefix. A test should pin down three things. The digest and entry count printed by `--version` must equal what `kestrel-catalogue --check` reports for the same data. The count must equal the number of named slots. And the device records must carry the same digest as `--version`.